The error messages that printing a seal can raise, when the printer cannot be opened or the page cannot be finished, are plain fixed English strings. Translators never see them, so users of a translated interface get English text in the middle of their own language. These messages should be translatable like the rest of the user-facing text.

Right now printSeal builds its two FileError messages with QStringLiteral, which is a compile-time literal. lupdate does not extract it and nothing translates it at runtime. The function is a free function in namespace kelvane, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I pick "kelvane::PrintLayout", in line with the "kelvane::…" contexts the other platform and pdfstamp files are getting in the same sweep, so each area's strings group together in the translation files. The source text stays the same word for word, so the English output does not change.

Neither message has placeholders, so no .arg call is involved and there is no risk of escaping problems. The translation files probably need an lupdate run afterwards so the new entries appear. A test should check that with no translator installed the thrown FileError still carries exactly "Cannot print: the printer could not be opened" and "Cannot print: the page could not be finished".